The linear motion model does its small symmetric normal-equation solve inline. The rotation and homography model kinds are now being enabled, and they will probably need the same kind of solve. Pull it out so every model shares one implementation instead of each carrying a copy. The linear model's results must not change: same solutions on well-conditioned systems, and the same handling of near-singular ones, where status bit 4 is set and the parameters are zeroed.

Right now `LinearModel_solve` factors the m×m matrix `A` in place as L D Lᵀ with no pivoting. The off-diagonal source values come from the upper triangle (`A[j*m+i]` with i > j). L goes into the lower triangle and D onto the diagonal. It then does a forward substitution from `g` into `st->params`, divides by D, and back-substitutes.

If any pivot falls strictly between -1e-8 and 1e-8, it sets `st->status |= 4`, zeroes `params`, frees `g` and `A`, and returns 0 early. With rotation and homography now created through `MotionModel_create`, copying this routine into each model would be fragile. A shared helper taking the matrix, right-hand side, output, size and tolerance keeps one definition.

I keep the exact algorithm rather than switching to Cholesky or a pivoted factorization, so the linear model's numbers stay bit-identical. The helper has to honour the same layout: row-major, upper triangle read, lower overwritten. It also needs the same exclusive tolerance test, and it signals failure with a nonzero return. The tolerance is a parameter so other models can choose their own.

On failure the caller sets bit 4 and zeroes `params`. It then falls through to the shared frees of `g` and `A` instead of returning early. I still need to check that the rest of the function returns 0 on that path as it did before.

Tests should cover three things. A well-conditioned system must give the same solution as before. A singular or near-singular system must set bit 4 with all-zero parameters. A pivot just outside the tolerance must still be solved.